Material transparency and sending in scene drawing still go through a temporary hook that only a test installs. With nothing hooked in, no material counts as transparent, and shells fall back to sending their own material. Separately, image export can never turn off display lists because offscreen rendering always reads as false. Drawing should use the real material list and the real offscreen state, so that exported images and transparent materials render correctly.

Right now this file keeps two function pointers, material_transparent and material_send, that set_material_seam fills in. segment_material_transparent and send_segment_material answer through them, and send_segment_material returns false when nothing is hooked so the caller sends its own material. The seam was meant to last only until the material list could answer these questions. The materials module now handles that, and GEOMShell::draw_lit can ask material_exists and material_has_texture and then call apply_material directly. So I'm deleting the seam along with its three declarations in the header. Any callers of segment_material_transparent, such as the transparent pass, probably need to move to the materials module's own query, and I still need to check that. There is also a local offscreen_rendering stub that always returns false. I'm replacing it with get_offscreen_rendering from view/offscreen.h, so draw_geometry no longer uses display lists when it draws offscreen.

The drawing test currently installs fake materials through set_material_seam. It should instead define materials 1 and 2 with set_material and use a white ambient light, giving material 2 a transparency of 0.5. TearDown then has to rebuild the material list and the lights so state does not leak into the next test. The test should still check that the blended pixel comes out over the opaque square.